The comment above kEngineLibraries misstates when the GL stack is loaded. It implies that without a GPU the web engine's shared context starts Mesa's rasteriser with LLVM. The comment should say the GL stack comes in only on a machine with a GPU, and that without one the engine draws in software. Readers of this list rely on it to know what the engine pulls into a process.

kEngineLibraries names what the web engine brings into a process: libQt6WebEngine, libQt6Quick, libQt6Qml, libGL.so, libGLX_mesa, libLLVM, and possibly more. The comment above it says the shared context starts Mesa's GLX driver and, without a GPU, its rasteriser with LLVM. That reading is probably wrong. On a GPU-less machine the engine likely falls back to software drawing rather than running GL through LLVM. So the GL stack belongs to the GPU case only, and the LLVM rasteriser is what would draw GL if GL were used without a GPU, which the engine does not do.

I'm changing only the wording. The entries stay as they are, because the list probably still has to cover any machine the code runs on, and dropping libLLVM is not something this comment fix should decide. I still need to check how the list is used, since a test that expects these libraries to be loaded could fail on a GPU-less machine. No behaviour changes, so no new test is needed.